When the window program is open and someone changes a setting from the command line with `config set`, the next save from the window writes every setting it read at start-up back to the file. That silently undoes the command-line change. The window should save only the settings its own Options dialog changed and keep whatever else the file holds now.

Right now TFormMain::SaveConfig hands the whole Config() to TSettings::SaveConfig. That writes all five settings from the window's in-memory copy and flushes. Anything another front end wrote since start-up gets overwritten. To fix this, the window has to remember what it last read or saved, which I'll keep as a new field set in LoadConfig and after each save. TSettings then needs a save that re-reads the file and applies only the differences between that baseline and the new values. I could just reload before saving, but that would also lose the window's own change whenever it clashes on ordering. A diff against the baseline says exactly what this window meant to change. TConfig needs a defaulted operator== for this.

There are edge cases. If nothing changed, nothing is written, even when the file is now garbage. If the file can't be parsed, opening a fresh TSettings throws and the file stays untouched. If there's no file at all, a full SaveConfig writes every setting. After a successful save I move the re-read document into *this so later saves start from it. Tests should cover a command-line write surviving a window save, the no-change and unreadable cases, and the first save holding every setting.